Package downloads create their directories and write files purely by path, so a directory or file in the download tree that the updater does not control, such as a link or something another user owns, is followed anyway. Each package should instead be refused, leaving those entries untouched, and written only into directories the updater has verified.

Today `downloadPackage` builds the package directory with `File::mkdirs` and an `isDirectory` check, then hands `FileDownload` only a path. Nothing checks who owns that directory or the entry it writes to. I want `PackageDownload` to hold one tree object for `state_.downloadDir`, built in the constructor. It is a member rather than one made per call because a session downloads many packages under the same root. That object returns a directory handle, or a reason the path is unsafe. The handle goes into `DownloadTarget` so the write goes through it.

If the directory itself is unsafe, the package is refused but nothing is deleted, because removal could hit something another user swapped in. A missing handle with no stated reason stays the old "cannot create download path" failure. An unsafe file entry replaces the disk-space message. `FirmwareSession` needs the same handling. Tests should cover a linked or foreign-owned directory, an unsafe file entry, and the normal path.